The cases table in the persisted-settings test for the MIDI choice is aligned for its old entries. The longer followClock entry now sits beside them, so the initializer no longer matches how the formatter lays it out. It should be reformatted so the formatting check passes and the table reads cleanly.

The test in PersistedSettingsTest builds a Case array of key, stored text and expected MidiChoice. It covers unknown output APIs, out-of-range or malformed channels, empty or odd clock values, and a followClock value that is not understood, which should come back as notFollowing. The first eight entries are padded two per row into columns sized for the shorter strings. The followClock entry is wider, so the column alignment the formatter computes for the braced list now differs from what is in the file. Probably that gap appeared when notFollowing and its case were added.

I only want to re-pad the existing rows so every column lines up with the widest entry, which is what the formatter produces. The alternative would be a clang-format off guard or moving the followClock case out of the array, but that treats one row differently for no reason. Nothing about the values or expectations changes, so the test checks exactly what it checked before. The formatter run on this file should report no differences.